Choosing the "huge dictionary" synonym mode writes the settings file at once, before the dictionary has loaded, and even when the file is missing or fails to load. Restoring settings at startup can also trigger a late write once the dictionary finishes loading. The mode should be saved only once it has truly taken effect.

Right now `syncountClick` runs `ChangeSynonymMode` and then emits `OptionsChanged` unconditionally. For ordinary modes that is fine. For `kHugeDictionary`, though, the mode only starts an asynchronous load, so the setting is stored before anyone knows whether it worked. When the file is missing, the code checks `kFewVariants` and shows a message. That re-check probably fires its own mode change, which stores mode 0, so this click storing as well is redundant. I'll have `ChangeSynonymMode` return whether to store now: true for a plain mode, false for the fallback, and false for the huge load. The huge load then defers storing to `HugeDictionaryLoaded` through a new `store` argument. That handler still needs a look so that it emits only on success.

The restore case is subtle. `SaveSettings` ignores writes while `settings_loaded_` is false. However, the huge load completes after `LoadSettings` has set it back to true, so restoring would rewrite the file. So `SetSyncount` in the batch window brackets the selection with a restoring flag, and the load callback captures `!restoring_settings_` at start time. Capturing the value matters because the flag is cleared long before the load finishes. Tests should pin down three things: no write when the huge file is absent, a write only after a successful load, and no write when a restored huge mode loads.